Printing labels with the progress window currently requires a TVLPPreview, which is a widget. Code that builds pages without showing a preview, such as headless tests under a QGuiApplication, cannot print with progress. Pages should be printable with progress from the document alone.

Today PrintWithProgress takes a TVLPPreview. It calls UpdatePreview, sizes the bar from GetPageCount times PrintCopies, and hooks OnPrintProgress so the abort button reaches AbortPrint. It then calls Print. The page builder, TVLDesigner's print methods and HidePageFurniture also take the preview. All of them really work on the pages, the header, the footer and the margins, which belong to the document the preview wraps. A preview is a QWidget, so under a QGuiApplication a test that only wants pages built and printed cannot make one.

I'll move the printing body onto TVLPDocument, which exposes the same calls. I'll keep the preview overload as a thin wrapper that first renders the page on show (UpdatePreview) and then forwards preview.Document(). That keeps the displayed-page behaviour for existing callers. The header must forward-declare TVLPDocument, and its comment must split between the two overloads. A test should run page building and a progress print against a bare document under the headless main, with no widget created.